The found-entries income and expense sums are built from floating-point doubles, so they can drift from what the ledger's own totals show. Search result sums should be exact decimal sums, added the same way the totals are, so the count line matches the ledger.

Today FoundEntries::sum adds each result's amountAt as a double, in list order, and skips NaN amounts. The count line then formats those doubles with generalNumberText. Rounding error builds up over many rows, so the figure drifts from an exact decimal total. The sums are moving to DecimalSum, which is fed each row's exactAmountAt. A row whose amount is not numeric gives no value and counts for nothing, as before. Each list's sum is guarded, and if it ever overflows it keeps the value it had reached. incomeSum and expenseSum now return const DecimalSum references, and countLine uses the sum's own text.

The existing test that compares the results with a fresh search rebuilds its expected sums with doubles, std::isnan and found.amountAt. It needs to build them the same way: two DecimalSums, each fed through finder.list(entry.income).exactAmountAt(entry.row) for the fresh entry, added to the matching sum. It then compares for equality. After this the <cmath> include is probably no longer needed in the test.